When the settings file cannot be read whole, the next settings or whitelist change moves it aside and starts a fresh one. A list that only looks empty must never be treated as empty. Every change should refuse and leave the file exactly as it was, so the old whitelist keeps protecting its paths.

Today, when a change meets a settings file that is not readable text, the writers set it aside and write a new file. `wv_options_write`, `wv_whitelist_add_ex` and `wv_whitelist_remove_ex` report where the old file went through a trailing out-parameter. That is a problem because the unreadable file may hold whitelist entries. Once it is replaced, a later clean runs as if nothing were protected. I want these writers to refuse instead and leave the bytes untouched. Then nothing is ever moved, and the out-parameter has nothing to report. I drop it rather than keep it and always leave it empty, because a parameter that can never be filled still suggests a file might be moved.

Every caller needs the shorter signature. That covers this CLI test's two `wv_options_write` calls, the options and whitelist unit tests, and probably the CLI commands that printed the moved path, which still need a look. The old combined CLI test loses its settings-file section to a test of its own. That test should pin down several things: every whitelist command refuses with exit 3 and says how to put it right, a clean refuses, and a scan warns. The file must stay byte-for-byte the same, and a file under the old whitelist entry must survive.